The UI test that plays the user at a copy dialog is flaky. When it answers a prompt (a replace question, an error choice, or a message box) whose button does not accept the press yet, the test still treats the prompt as answered and waits for it to vanish. It can hang, record a message box that was never dismissed, or count a retry that never happened. It also keeps polling after the dialog is destroyed. Prompts should only count as handled once the click actually lands, and the loop should stop once the dialog is gone.

Right now `Dismiss` marks the window handled, clicks, then waits until it is gone, and it ignores whether `ui::Click` succeeded. If the button is not yet able to take the press, probably because it is still disabled or the prompt is still coming up, the window stays marked handled and `WaitUntilGone` waits on a window that will not close. The callers make this worse. `PlayUser` pushes the message box text into `seen.boxes` before dismissing, and it sets `retried` before knowing whether Retry was actually pressed. The result is a false record in either case.

I'll make `Dismiss` click first and return false on failure, before marking or waiting. The unmarked prompt is then picked up by `FindDialog` or `WaitForMessageBox` on the next pass of the loop, which is the simplest retry and needs no separate wait-for-enabled helper. Callers only record what was really dismissed. The box text is read before the click, because afterward the box is gone, and it is pushed only on success. `retried` becomes true only when a successful Dismiss pressed Retry. In the cancel branch the confirmation box has to be answered before `cancelDone` is signalled, so I'll loop on `WaitForMessageBox` until a dismiss succeeds or no box appears. The loop condition also gets `IsWindow(dialog)`, so reading the label of a destroyed dialog cannot spin forever.

A test should check that a message box whose OK is briefly disabled is still dismissed and recorded exactly once. It should check that Retry is counted only when actually clicked, and that the cancel path signals `cancelDone` only after the confirmation is gone.